When a user saves a spreadsheet as "Unicode text" or as a UTF-16 CSV and tries to import it, the refusal is misleading. The file is called an unreadable workbook, or its text is said to be neither GB18030 nor UTF-8, so the user cannot tell what to do. Such files should be recognised as UTF-16, with or without a byte-order mark and in either byte order, and refused with a Chinese message. The message should say what the file is and how to re-save it. Real binary files must still get the existing refusal. The "part too large" message should also stop calling every file a payroll sheet.

Today ReadCsv checks the file size and then refuses any file containing a NUL byte, on the grounds that text holds none. After that it picks UTF-8 or GB18030. A UTF-16 file almost always contains NUL bytes, because ASCII characters such as commas, digits, tabs and line ends have a zero high byte, so it gets the binary-file refusal. A file made only of Chinese characters may contain no NUL at all. Its leading byte-order mark then probably makes it fail as neither GB18030 nor UTF-8. Neither message tells the user the real cause, which is simply the encoding they chose when saving.

I want a separate failure, Failure::Utf16, with its own text in FailureText. The text should name the file, say it is UTF-16 (Unicode) text, and suggest re-saving as "CSV UTF-8（逗号分隔）" or as GBK CSV. I considered decoding UTF-16 instead of refusing it. But "Unicode text" from spreadsheet programs is tab-separated, not comma-separated, so reading it properly means more than switching decoders. A precise refusal with clear instructions is enough for now. The new check must run before the NUL check, otherwise the binary refusal wins.

Detection has two steps. A leading FF FE or FE FF is taken as UTF-16 outright, which covers the Han-only case. Without a mark, I only look further at files that already contain a NUL, since GB18030 and UTF-8 text never do. Within the first 64 KB, trimmed to an even length, every NUL must fall on the same side of its byte pair. All on even positions means big-endian, all on odd positions means little-endian. If there are no NULs, or NULs on both sides, the file is not UTF-16. The head must then decode without error as UTF-16 in that byte order. It must also contain no control character below 0x20 other than tab, LF and CR. Binary data almost never passes all of this. Limiting the scan to 64 KB keeps the cost fixed on files close to the size limit. Trimming to an even length keeps a trailing odd byte from producing a false decoding error.

The tests should cover each form. That means a little-endian marked tab-separated "Unicode text" file, marked big-endian, unmarked little- and big-endian, unmarked pure ASCII in little-endian, and Han-only text with a mark. Each must produce the new message. I also want a negative case: a short file whose NULs all sit on odd positions but which decodes to U+0001 and U+0002. It must still be refused as not a readable workbook, so the control-character rule is pinned down. The existing binary and bad-encoding cases should keep their messages.

Separately, the PartTooLarge message says a part is far larger than any 工资表. Since the reader now clearly handles general spreadsheets, I am changing that to 可导入的表格 and updating the test that checks the exact text. I am also updating the header comment of the CSV reader to say that UTF-16 text is refused by name.